Extending a walk is a hot path, and today every new state it reaches pays the full cost of being kept one by one. It gets its run membership decided, the run's end moved, and an explicit successor written, even though the states found in one extension always form a single unbroken stretch. I want extension to do less work per step while keeping the same outcome. States, runs, run ends, and where a walk stops (a state kept before, a dead end, or the stretch limit) must come out the same, so lookups through enter and the runs stay correct.

Right now walkon calls add for each new state with a follows flag of p == size_ - 1. add fills cell_, dir_ and turns_, writes next_ as unknown, and either joins the previous run, moving runlast_.back(), or opens a new run. Then walkon overwrites next_[p] with size_ - 1. After the first step the flag is always true, so all states from one extension end up in one run: from's run if from was the last state kept, else a fresh one. The per-state branch, the run_ copy, the runlast_ update and the double write to next_ are all redundant work on every step.

My plan is to keep the per-step work down to what is needed. I record posof_[s] right away, because a later step of the same walk must see the state as already kept and stop there. I also record cell_, dir_ and turns_ at position q and advance. I decide the run once after the loop. I fill run_ over the range from first to q, set runlast_[run] to q - 1 once, link next_[from] to first, set size_ = q, and write the final next_[p] from whatever ended the loop: a kept position, dead, or unknown when the stretch runs out. I considered keeping add and only hoisting the flag out of it, but it would still do the run bookkeeping per state. So add becomes the single-state case used by enter, always a run of its own, and it loses its flag.

The cost is that interior states of a run no longer carry next_. Their successor is simply the next position in the run. So every reader of next_ has to treat a state that is not its run's last as stepping to position + 1, and only consult next_ at a run's end. That still needs a look. If some reader walks next_ directly, it must change with this, or it will read stale values. When no new state is found (q == first), nothing about runs changes and next_[from] gets the stop value directly, as before. turns_ for a fresh state starts at 0 and is overwritten when the walk moves on from it, which matches the old behaviour.

A test should compare whole tables against the old behaviour. I'd cover an extension from the last kept state, one from an earlier state, a walk that closes a loop on a state it added itself, a dead end, and a walk that hits the stretch limit. For each, check run_, runlast_, the end-of-run next_ values and what enter returns.